When the program is built without any place-search or weather sites, the locations page still tries to use them. "Find" sends a request that can go nowhere and then acts as if the place wasn't found. Adding a location asks the weather pages about it. Instead, the page should ask nothing and show a short notice in the status bar that the service isn't set up. The results page should show the weather notice in the same way.

In this constructor, the page-area wiring gives the locations page its Search, CheckCity and CheckLocation hooks whenever the search and weather services exist. It gives the results page UpdateWeather in the same way. Nothing tells either page whether those services actually have a site. So a build with empty site addresses sends a request anyway, and the user gets "not found", or a weather check that means nothing. The services are gaining Configured() and a once-per-run NotConfiguredNotice(). The locations page is gaining SearchConfigured, SearchNotice, WeatherConfigured and WeatherNotice hooks, where an empty hook means "configured". I need to connect those hooks here, next to the existing lambdas, capturing the same search and weather pointers. The results page gets a WeatherNotice as well.

I'm not checking configuration here once at startup. Keeping it as a live call lets the answer follow whatever the remote options say at the moment of use. It also leaves the notice's once-per-run behaviour inside the service. When a service pointer is null, the hooks stay empty and the page keeps its current behaviour. The test should build the services with empty sites behind a proxy. It should then check that Find and Add send no requests and that the notice reaches the status bar once.